The static analysis and format checks do not pass cleanly on the join code. cppcheck flags joinPair as an unused function even though the tests build and check it as a single step. Several lines also do not match the formatter's output. Both checks should come back clean so real warnings stand out.

joinPair runs one join step through joinText. No production caller uses it, which is probably why cppcheck's unusedFunction check reports it. The tests rely on it, though, so deleting it or folding it into joinAll would lose a direct way to test one step. An inline cppcheck-suppress comment above the definition, with a short reason, keeps the function and keeps the suppression visible and local. A global suppression would also hide unused functions that really are dead elsewhere.

The rest is formatting. In joinAll, the joinRows call that builds next gets rewrapped to match what the formatter produces now; its arguments and behaviour stay the same. The other files get the same kind of cleanup, plus a rename of refs to ref in writeRows and a rewritten shared-prefix loop in sortRows. I should rerun both tools to confirm this file comes back clean, and rerun the existing join tests to show nothing changed in behaviour.